Every block fills the whole 2^PTTableBits position-code lookup, even when the position code has only a handful of short codes or a single symbol. Blocks are frequent and usually have few positions, so this fill is wasted work per block. The code-length code's lookup already avoids this by using only as many index bits as its longest code. I want the position code's lookup to do the same. Codes longer than PTTableBits must still fall back to the tree, and decompressed output must stay byte-for-byte identical.

Today readPositionCode calls fillShortCodes with PTTableBits as the index width into pEntries_. When the code has a single symbol, it fills all 1u << PTTableBits entries with positionEntry(single, 0). Every reader indexes pEntries_ by the top PTTableBits bits. That includes the step in CodeStep, the slow path in the fast loop, and positionPart in the character-entry builder. So a position code whose longest length is two or three bits still writes the full table, with each symbol's entry repeated many times. readCodeLengthCode already avoids this. It takes the longest length, clamps it to between 1 and PTTableBits, and passes that as the width, keeping cLengthIndexBits_ alongside the table.

I'll make the position lookup carry its own width. The other header gets a small struct that holds the entry array and an indexBits that defaults to PTTableBits. Every consumer then shifts by 64 - indexBits (or WordBits - indexBits, or indexBits - positions.indexBits in positionPart) instead of assuming PTTableBits. Passing the struct instead of a bare pointer makes it hard for a reader to miss the width. That is why buildCharacterEntries, buildSingleCharacterEntries, fillMatch, fillSymbol, matchEntry and positionPart all take it by reference now.

Both callers would compute the width the same way, so fillShortCodes should compute it itself. It takes the largest length, with a floor of 1, and returns 0 straight away if that exceeds PTTableBits. Otherwise it returns the width it filled, and 0 also when the code does not fill the space. This replaces the old per-symbol "length > indexBits" check. That check is also needed before counting, since perLength has only PTTableBits + 1 slots. With the check moved up front, the counting loop no longer needs a bound check. Length-zero symbols still just bump perLength[0], which the fill ignores. When it returns 0, both callers set the width back to PTTableBits and build the tree as before. The code-length path keeps its behaviour: its old clamp only mattered when the fill went on to fail anyway.

The floor of 1 matters for the shifts. An indexBits of 0 would mean shifting a 64-bit word by 64, which is undefined. So a single-symbol position code gets width 1 with two entries filled, both positionEntry(single, 0), whichever bit comes next. Since that entry's code length is 0, no bits of code are consumed. In positionPart, shifting right by indexBits - positions.indexBits assumed the character index was at least PTTableBits wide. A narrower position width only makes that difference larger, so it stays non-negative. I still want to check that the character index width is never below PTTableBits, and that nothing else reads the position entries at a fixed width. The tree fallback in packPositionEntries still writes the full table at PTTableBits, which matches the width I reset to.

One more thing: CharacterEntries packs position data into match entries through positionPart. Those packed results must not change, because the bits following a short position code give the same entry whichever width they are read at. That reasoning depends on each code's entries covering a contiguous run of 2^(indexBits - length) entries. fillShortCodes guarantees this.

Tests should decode blocks of several kinds with identical output. One kind has a single-symbol position code. Another has only a few short position codes, e.g. a longest length of 1 or 2. A third has a code exactly PTTableBits long, and a fourth has a code longer than PTTableBits, which forces the tree path. They should also cover matches whose position code does and does not fit beside the length code, so both the packed entries and the separate position lookup get exercised at the new widths.